The heap-prefault tests repeat the same setup in more than one place. Each one reserves a list of 60,000 block pointers, trims the heap, records where the heap ends, allocates 2 KiB blocks while polling the prefault helper, frees them from the top down, and then checks whether the heap really grew. The long glibc-without-AddressSanitizer condition is also written out once per test. That makes the tests hard to read and easy to let drift apart. I want the shared part written once, so each test states only what it checks, with the same coverage and the same skip behaviour as today.

Today heapIsTrimmedAgainAfterwards and nestedPrefaultChangesNothing each repeat the same sequence of steps. They reserve a vector of 60,000 pointers and call malloc_trim(0). They record sbrk(0) as the start, then malloc 2048 bytes 60,000 times while polling a HeapPrefault, and record the grown end. They free the blocks in reverse order and record the kept end. Each then skips unless the heap grew by at least 16 MiB. The guard `defined(__linux__) && defined(__GLIBC__) && !defined(__SANITIZE_ADDRESS__)` is spelled out in all three tests. The namespace helpers, heapEnd and the malloc.h/unistd.h includes, sit under a looser guard that leaves out the sanitizer check.

First I define a single macro, ZV_GLIBC_HEAP, from the full condition and use it for the includes, the helpers and every test. This tightens the helper guard so that it matches the tests. Under AddressSanitizer the helpers now go unbuilt, but nothing uses them there because the tests already skip. I also add `<vector>` at the top, since the new helper holds a std::vector.

The repeated sequence becomes a small class, HeapGrowth. Its constructor reserves the list and trims first, so the vector's own storage sits below the blocks and earlier tests' free memory is handed back before the start is recorded. That order matters and has to stay as it is now. grow(HeapPrefault&) allocates and polls the helper it is given. Because it takes the helper as a parameter, the nested test can pass `outer` while the inner helper has already been destroyed. freeFromTheTop() frees from the last block down, clears the list, and returns the kept distance from the start. grownBy() and grew() carry the 16 MiB threshold, stated once.

I chose a class over a free function that returns three pointers because the two tests take their measurements at different points. The trim test measures after its HeapPrefault scope has closed. The nested test frees inside the outer scope so that it checks the heap stays untrimmed while a helper is alive. A class whose steps can each be called inside or outside any scope keeps the nested test's timings exactly as they are, though grow records the trim test's grown end before its HeapPrefault scope closes.

Some edge cases need care. The comparisons now work in ptrdiff_t distances from the start rather than raw pointers. For the nested test, kept equal to grown and kept - start equal to grown - start say the same thing, so QCOMPARE on the two distances is equivalent. The trim test's check becomes kept < grownBy()/4 with the same arithmetic. Its message now prints distances, which it already did. The skip still comes after the measurement, because grew() needs m_grown, which grow sets. In the trim test each round builds a fresh HeapGrowth, so a new trim and a new start happen per round, as now. bulkReleaseOnlyWhileItLives only needs its guard renamed. Its fast-bin logic is a different shape and stays inline.

No new test is needed, since this only restructures the tests. I do need to run them on glibc to confirm that the trim test still passes both rounds, with the heap keeping less than a quarter of its growth, and that the nested test still sees the heap end unchanged. I also need to build with AddressSanitizer and with another allocator to confirm both paths still skip cleanly.